When the tool reads a short reply from the serial port, the returned bytes still carry the port's whole receive buffer. The traffic log keeps replies for a long time, so memory grows far beyond the traffic. Each reply should hold only its own bytes.

Right now QtSerialPort::read just returns whatever port_->read(maxBytes) hands back. When the read takes everything waiting, that QByteArray can be the port's own receive block, which is 16 KB or more, even though only a handful of bytes were sent. The traffic log stores each reply for a long time, so every small reply pins a large allocation. I could copy the data into a new array, or trim it in the log where it is stored. But fixing it at the read keeps the log and other callers simple. Calling squeeze() on the result drops the extra capacity in place, and it is cheap when there is nothing to drop.

The PtyPort test already writes a 6-byte reply through a pseudo-terminal and reads it with read(255). I'll keep the equality check and also assert that the returned array's capacity is under 64. That makes the test fail if a reply ever comes back holding the receive block again, and the message says why it matters.